When a run ends half way, the next run reads the leftover journal and undoes everything it lists. Undoing a server registration, an unregistration or a driver install means loading a library or starting a program that the journal names. The journal sits where anyone may have written it, so a leftover journal should not make the next run load or start anything. Its other changes should still be undone and the file deleted.

Today `RollBackLeftover` reads the file and parses the entries against `kJournalHeader`. It logs how many changes it will undo, hands every entry to `UndoAll`, then deletes the file and returns true. Undoing a `kRegisteredServer` entry probably means loading that library to unregister it. Undoing a `kUnregisteredServer` entry means loading it again to register it. Undoing a `kInstalledDriver` entry probably runs something as well. So whatever paths end up in that file get executed. I could put the check inside `UndoAll` or the per-kind undo code, but that code is probably also used for the in-run rollback, where the journal was just written by this process and those undos are wanted. So I want to filter only on the leftover path.

The plan: before calling `UndoAll`, remove the three code-running kinds from the parsed entries using `std::remove_if` and erase. That needs `<algorithm>`. Each skipped entry gets a log line naming its path, so the skipped work can be traced. When parsing fails, `entries` is empty and we just delete the file, as before.

The test writes a journal with both server kinds pointing at the `TestComServer.dll` fixture. Registering that library writes `kComServerKey` under HKCU, and a `RegistryCleanup` guard removes any trace. The test then asserts three things: `RollBackLeftover` returns true, the key cannot be opened, and the journal file is gone. The driver kind is skipped by the same filter but has no test of its own.